The scan window for cleaning up scripts can lose track of its own scan. If I close the window and open it again from the Tools menu, the old window may still be waiting to be deleted. When it finally goes away, it resets the parser's shared "wait for me" hooks, and those now belong to the new window. After that, the end of a scan no longer knows that the open window is waiting, so the main window pops up at the wrong time. Closing an old window should never affect a newer one. While I'm at it, the touched sources should follow the project's formatting style.

Right now the ClearScripts constructor installs a process-wide hook, GothicParser::parserEndeRunning. It is a lambda holding a QPointer to this window's m_parserEnde timer, and it reports whether that timer is active. The destructor sets both parserEndeRunning and GothicParser::cleanupSkip back to nullptr, with no condition. That works as long as only one ClearScripts exists at a time. But a closed helper can linger until it is actually deleted, and meanwhile the menu can build a new one. The new constructor installs its own lambda. Then the old destructor runs and wipes it, so the parser thinks nobody is waiting, and the new window's step-end handling breaks.

The hooks themselves are plain globals, so they have no idea who set them. I want the destructor to clear them only when the window being destroyed is the one that last installed them. The lightest way is a file-local static QPointer<ClearScripts>, reached through a small function in the anonymous namespace so it is initialised on first use. The constructor assigns this to it right after setting parserEndeRunning. The destructor compares it against this before clearing.

I considered other shapes. The lambda could check whether its window is still alive, but the problem is the destructor clearing, not a stale lambda, since the lambda already guards its timer with a QPointer. A reference count or a stack of owners would be heavier than needed, because only the newest window should own the hooks. A QPointer is also a good fit here. QObject clears it only in its base destructor, after ~ClearScripts has run, so inside ~ClearScripts the comparison with this still holds for the current owner. It also goes null on its own if the owner is gone, so a later, older destructor never matches a dangling address.

For edge cases: if the old window is destroyed after the new one is built, the owner is the new one, so nothing is cleared. If the newest window is destroyed, it clears both hooks as before. cleanupSkip is cleared under the same condition. Where it gets installed still needs a look. If it is set from a button handler rather than the constructor, an older window that is still open could in principle set it after a newer one exists. I'll check that path, but the reported case is a closed window that has not yet been deleted, and that window cannot click anything.

The rest is formatting. I'm running the project's formatter over this file and the ones around it: braced initialiser lists get inner spaces, long constructor and call arguments wrap in the new continuation style, and the include lists are sorted so "widgets/prompts.h" comes after "testutil.h". This touches the menu handler's kTools table, the caption test's kOthers table, and the ClearScripts test. None of it should change behaviour.

The test should reproduce the overlap directly. Build a helper, close it, and keep it undeleted. Build a second one, then destroy the first by processing deferred deletes or deleting it outright. After that, parserEndeRunning must still be set, and it must report true while the second window's timer is running. A second case should check that destroying the only helper still resets parserEndeRunning to nullptr, so the existing cleanup is not lost.